When the settings file cannot be read in full, start-up currently throws away everything in it. One bad value in the schedules means the linked folder, sound mode, interval and slides that came before it are all lost. The next save then writes over the damaged file, so its contents are gone for good. The settings read should keep everything read before the fault and leave the rest at its earlier value. The link settings and sound list files should stay all-or-nothing. For all three, the first save after a failed read should keep the damaged file as a copy beside it, so nothing is lost.

Today the settings reader fills a local SettingsContents and returns it. A fault anywhere, such as a short file, a non-number or a menu value out of range, ends in an exception, and the caller applies nothing. The old test pins this down: every bad case leaves DisplayEffect at 9, SoundMode at 7, an empty linked folder and an empty List1. The link settings and sound list readers return quietly on a wrong tag and swallow any other exception. None of the three remembers that the file was bad, so SaveListFile later overwrites it without a trace.

For settings, I'll have the reader fill a SettingsContents passed by reference and record how far it got. It will hold flags for opened, interval read, slide count reached, CD programme reached, monitor read and complete. The caller can then apply the part that was reached. The struct has to start from the current values, so I'll seed slideshowFilePath and monitorIndex from Paths() and Monitors(), as the other fields already are. Otherwise a fault early on would blank them. I'm choosing this over reading into a fresh struct and merging later, because each field then carries either what was read or what was there before, and no second copy is needed.

The four late menu values need care: AutoStartOff, DisplayEffect, EraseEffect and CdTrackRepeatOff. They are stored as read and only checked against their menus afterwards. If one is out of range and I apply partial contents, a setting would have no menu item to tick. So when the check fails, I'll put each bad value back to its previous one and then throw error 340 as before. The "display effect 12" case pins this: the effect stays 9, but autoStart 0 and the folder read before it still apply. The same goes for sound mode 10: the interval just read (4 seconds) applies, while SoundMode keeps 7. Slides come in partially too. SlidePaths must hold the ones read, and List1 and List2 must stay the same length, with a blank schedule line for a slide whose own line never came.

The link settings and sound list files stay all-or-nothing, since their entries only make sense as a whole. A wrong tag will now throw instead of returning, so it reaches the same catch. There, if the file had been opened, the reader logs the error through a new swallowed-error logging category and registers the path with KeepDamagedBeforeNextSave. A missing file never opens, so it registers nothing. SaveListFile then copies the registered file to path + ".damaged" before writing. It removes the path from the list as it does so, so the copy is made only once and a later save cannot overwrite it with good data. Reading alone must write nothing. The settings read will probably need to register its path the same way when it fails after opening.

RunStepsIgnoringErrors and TryStep will log what they swallow too. The logging is silent by default, so behaviour does not change, but these faults become visible when debugging.

The tests should pin down the following. Each fault case should give exactly the values read before it, with nothing read after it. A missing file, an empty file and a bad first line should change nothing. A missing file should leave no copy behind. After a bad read, the first save should produce a copy with the broken bytes and a new file that differs from them. A second save should leave that copy untouched. No dialog should appear. Reloading the saved file should bring back what was read before the fault. For the other two files, a wrong tag or a short file should still produce the copy on save.